Copying a control's off-screen image to its window at the same size costs more than it should. Skinned panels, buttons, labels and transparent controls now repaint through buffers constantly, so this common copy needs to be much cheaper while producing exactly the same pixels.

StretchCopy handles every case with one general routine. It works out the key colour, even when there is none, and then probably maps each destination pixel back to a source pixel one at a time. The most frequent call is the simplest one: no key colour and a destination the same size as the source rectangle, which is how every control's buffered image reaches the window. With the skinned controls and the parent-image drawing for transparent controls coming in, that call happens far more often. I want an early branch for it, taken when keyColor is null and dw equals sw and dh equals sh.

The branch copies each clipped row as a single memcpy of 3-byte pixels and then returns, so the key-colour and stretch code never runs. The clip region already intersects the device clip with d. On top of that I still have to stay inside the source bitmap. I skip rows whose sy falls outside 0..Height-1, and I clamp columns so the source x stays between 0 and Width. A row that clamps to nothing is skipped. This needs cstring and algorithm. A test should check that the branch gives pixel-identical results to the general path for a multi-rect clip, for a sourceRect that runs past the bitmap's edges or starts at a negative offset, and that keyed or scaled copies behave as before.